The test that runs every opcode once through Step and once as a batch of one only feeds registers pointer values, all between 0x0100 and 0x013F. Register-mode arithmetic therefore never sees ordinary data, such as carries, sign changes or zero results, and the breakpoint-register runs seldom meet their values. It also rereads the whole memory window on both processors before every opcode. I want registers that are not used as addresses to hold arbitrary data, with every reachable address still inside the compared window, and a test that does less work per opcode.

Today MakeState builds a full State: 256 words covering 0x0000 to 0x01FF, with half of them decimal. The opcode sits at 0x0180 and is followed by two extension words below 0x40. All sixteen registers are set to 0x0100 plus a value below 0x40, and then PC is set to the opcode and SR to flags only. Put reads every window word on a processor and writes back the ones that differ. It does this for both processors on each of the 65536 opcodes. Difference compares registers, then the remaining state, then the window, and returns at the first mismatch. Because every register is a small pointer, a MOV, ADD or DADD in register mode only ever works on values near 0x0100. The breakpoint values, 0x0101 for R4 and 0x0000 for R9, are rarely or never reached.

The window only needs to hold what an instruction can address, and only registers that the opcode actually uses as pointers have to point into it. I will add a helper, UsesAsPointer. For format I (opcode at 0x4000 or above), it reports the source register when As is nonzero and the destination register when the Ad bit 0x0080 is set. For format II (0x1000 to 0x1FFF), it reports the single register when its mode is nonzero. Those registers, together with SP, get values from 0x0020 to 0x003F. All other registers get Data values. PC and SR are overwritten as before. The extension words shrink to below 0x20 and the opcode moves to 0x00C0. This way indexed, absolute (through SR), symbolic and push addresses all stay within a smaller window of 0x88 words, 0x0000 to 0x010F. A wrong address then appears either as a store that is missing from the window or as a value read from outside it.

I also want to avoid the full reread in Put. The window's memory is generated once into a vector and written to both processors at the start. State then carries only the registers, the two extension words and the call depth, and Put writes just the opcode, its extensions, the registers and the call depth. Restoring memory becomes the job of Difference. It already reads every window word on both processors to compare them, so it can write back memory's value on both wherever either one differs from it.

This means the memory loop has to run in full before any early return, because otherwise a register mismatch would leave a stray word behind for the next opcode. So I will move that loop to the front. It records the first differing word without stopping, and it is returned only after the register, remaining-state and call-depth checks find nothing. The order in which differences are reported stays as it is now.

The breakpoint values need to change. Registers now hold data, so R4 is watched for 0x0000 and R9 for 0xFFFF, values that ordinary results do reach. The guard that flips bit 1 of R4 when a run starts on its breakpoint stays in place, and it matters more now that Data can produce zero.

The test should still compare registers, the batch's end reason against Step's, call depth and the whole window, with memory identical before every opcode. Stores through SP must stay at or above 0x001E, and reads through pointer registers must stay well inside the window. The comment at the top of the file has to describe the new layout.